The window classes name their control handles inconsistently. The slot picker's members are bare nouns like `map_`, `size_`, `gauge_` and `close_`, and its accessors disagree with them. Examples are `ProgressPanelWindow()` returning `panel_` and `Gauge()` returning `gauge_`. Names should say what each control is, so that member, accessor and layout constant line up across the slot picker and the browser. That makes the test-facing accessors predictable.

Right now SlotPickerWindow stores its handles as `title_`, `close_`, `slotList_`, `panel_`, `map_`, `type_`, `scheme_`, `size_`, `step_` and `gauge_`. Most accessors expose them under longer names: `MapValue()` returns `map_`, and `CloseLabel()` returns `close_`. The outliers are `ProgressPanelWindow()` and `Gauge()`. I want the member name to state the control's role, and the accessor to be that same name without the trailing underscore. That gives `mapValue_`/`MapValue()`, `progressPanel_`/`ProgressPanel()`, `progressGauge_`/`ProgressGauge()` and `closeLabel_`/`CloseLabel()`. `title_` and `slotList_` stay as they are. The same sweep renames BrowserWindow's `close_`, `size_`, `scheme_` and `missions_`. It also renames layout constants such as `kPanel` and `kClose`, which become `kInformationPanel`/`kBannerPanel` and `kCloseLabel`. The test fixture moves to lower-case session and hook fields.

This is purely a rename, with no change in behaviour. I prefer it to just tidying the two odd accessors: a partial fix would keep members and accessors out of step. Everything that touches these names has to follow. That covers the constructor, the progress updates and the layout namespaces. It probably also covers tests that call `ProgressPanelWindow()` or `Gauge()`; I still need to grep for those callers. Tests should keep passing unchanged apart from the renamed calls. Existing tests that click the close label and read the value labels pin the behaviour.